The code table class mixes two jobs: serving lookups at runtime and handling the file format (encoding, saving, checksumming, recognising the real table). The tools and tests that only write or check table files should not depend on the lookup class's file and checksum logic. Please separate these concerns while keeping file output and verification unchanged.

Today FinalScratchCodeTable owns readRows, sortedByCode and lookup, but it also owns encode, save, checksumOf, the realRowCount and realCrc32 constants, and a stored crc_ with crc32() and isReal(). In runVerify the checksum comes from FinalScratchCodeTable::checksumOf(rows). The verdict that the table is the real one comes from comparing the row count and that checksum against the class constants. The runtime table never needs any of this. So I am moving the format-side helpers into a separate header that the table class does not pull in. That header holds codeTableChecksum, encodeCodeTable, saveCodeTable and the real-table constants.

runVerify keeps calling FinalScratchCodeTable::sortedByCode and readRows, because those stay with the table class. Only the checksum call and the constant references change. The callers need updating too: the table writer in SignalFiles, the learner's writeAtomically call, and the tests that save or encode tables. The round-trip test loses its crc32() and isReal() checks along with the zlib include. It should still pin down that the words are little-endian and that rows survive a save and a load. The verify test should still confirm that a good table passes and a broken one is named.